The recorder window's layout, caption and menu tables name their controls by string and look them up at run time. A misspelt or renamed control only shows up when that window runs: as an assertion in a debug build, or as a null pointer in a release build. Script switching runs through a single string-keyed list that also reaches into the settings window by name. I want these tables to be checked when the code is built, in the same way across the suite's windows. A screen reader should follow the chosen script. The shortcut keys and the tool tips that name them should not be able to drift apart.

Today applyLayout walks kLayout, where each row holds a control's object name. It calls findChild for that name, guards the result with Q_ASSERT, sets the geometry in twips, and then sets an optional font, an optional first caption and an optional tool tip. SwitchScript walks kRecorderCaptions, which is defined elsewhere. Each row there has a CaptionKind and a target string. The target is resolved by hand: "frmRecTest" means the window itself, "Form1" and any "Form1." prefix go through loadForm1, and everything else goes through findChild. createMenu builds its QActions and then finds them again by name to fill record1 through set1. The button tool tips "F1" to "F5" are typed into the layout table, separately from the Qt::Key values in kMenu.

The root cause is that names are only strings. Nothing ties a row to a member that actually exists, so every mistake waits until run time. The recorder code already has every control as a member of frmRecTest. So I will make each row hold a small function that reads the member through a pointer to member, written as control<&W::Picture1>. The window itself is written as itself<W>. A row that names a missing member then fails to compile. These helpers belong in the shared platform header, next to twipsToPixels and setCaption, as LayoutRow, CaptionRow, layOut and applyCaptions. That lets the launcher and Form1 use the same tables, and placeWithFont with its FontPlace can go. I prefer this to keeping the strings and adding a startup check, because a startup check still only fires when someone runs the window.

I will split layout from captions. The layout table keeps only the place and the Font. A Font of zero points leaves the inherited font alone, and the family defaults to the Song face, so most rows shrink a lot. The captions that switch with the script get their own table with both scripts. applyLayout applies that table in Simplified, and SwitchScript applies it in whichever script is chosen. applyCaptions also sets each control's accessible name, so a screen reader follows the switch. Captions that never change are set where the controls are built: "简" and "繁" on Command4 and Command5, and "Option1" and "Option2" on the radio buttons. The tool tips come from QKeySequence(row.key) inside createMenu, through a button member added to each MenuRow. createMenu then stores each action through its own member pointer and no longer looks it up again.

Rows in the old list that were not plain text become explicit code in SwitchScript. The edition title is chosen from textsFor(edition_) and set both as the window title and as Label2's text. The maker's line is the script's maker text followed by MAKER_WEB_ADDRESS. The settings window's captions move to a method on Form1, applyCaptions(simplified), reached through loadForm1(). So Form1 needs that method and its own caption table, and kRecorderCaptions and CaptionKind probably have no users left and can be removed wherever they live. The launcher's tables, including its Property enum, move to the shared types.

Some edge cases. Table order still matters, because a caption and a tool tip on the same control are two rows. btnRecord's caption is set even while a take runs, when the button would read "停 止", so I should check whether a switch during recording behaves the way the recording code expects. Rows for hidden fields such as Text1 through Text4 and lblSystem still need placing, so they stay in kLayout without a font. Q_ASSERT stays in the helpers as a guard against a member that is still null.

A test should build frmRecTest and check several things. Every control sits where kLayout says and has the expected font. Switching to Traditional changes each kCaptions control's text and accessible name, along with the window title, Label2, Label1 and Form1's captions, and switching back restores them. The buttons' tool tips read "F1" to "F5". Pressing a function key still runs its handler while the matching button is disabled.